A conversion run writes its intermediate files into one shared per-user folder, and those files stay there after the run ends. If the window is closed mid-run, they stay as well. Each conversion should get its own working folder that is removed with its contents when the run finishes or the window closes. If that folder cannot be made, the run should stop cleanly and leave the progress display reset.

Right now `ConversionRun::start` goes straight from event handling to `PrepareCurl` at step 7. Nothing in the run opens or cleans up a working folder. The workspace code now hands out per-run folders through `RunWorkspace`, and `WorkspaceFolder` throws when no run is open, so the window run has to open one before any step writes files. I hold it in a `std::optional` and emplace it inside `report.step(7, ...)`. The constructor can throw, and `report.step` probably reports the failure and returns, which leaves the optional empty. In that case I restore the default pointer, set the bar back to 0 and "Progress Bar", and return. `PrepareCurl` moves to step 71 so the step numbers stay distinct.

Scope exit covers every later early return, because the destructor removes the folder. It may not cover closing the window mid-run, since the stack probably never unwinds from the nested event loop. So I connect `MainWindow::ending` to remove the folder by its copied path. A small guard declared after the workspace disconnects that handler when `start` exits. Because it is destroyed first, no stale connection from one run outlives it or piles up across runs.

Tests should check three things: the folder exists during the run and is gone afterward, emitting `ending` mid-run removes it, and a failed creation leaves the bar and pointer reset.